The test file defines its own bottom-up bitmap with a guard word after each row, so that writes past the right edge get caught. That duplicates the bitmap the blit tests already use for the same purpose. Two copies of the guard and row-layout logic can drift apart, and a fix to one may not reach the other. This file's flipped bitmap should reuse the blit tests' shared helper. It must keep the same observable behaviour: image-row access and guard checking.

Right now FlippedTestBitmap is a standalone Raster_IBitmap. It keeps a std::vector of (w + 1) * h words and reports a row span of w + 1, and isFlipped returns true. It writes the guard value 0xDEADBEEF into the last word of each memory row and checks those words in guardsIntact. Its at(x, y) maps image row y to memory row h - 1 - y. The blit tests' TestBitmap in tests/raster/test_blit_support.h probably already does all of this, with a flipped flag and a padding-word count. So I can make FlippedTestBitmap a thin subclass that passes (w, h, true, 1) and forwards guardsIntact to padIntact. That keeps the existing call sites in this file working, and it means I am not editing every test that calls guardsIntact. I could instead change callers to use TestBitmap directly, but the thin wrapper keeps the churn small and keeps the meaning readable.

Several things still need checking in the shared helper. It must expose at(x, y) with the same image-row meaning for flipped bitmaps. padIntact must check every padding word. Its row span must be width plus padding. If tests here reference kGuard, the helper needs an equivalent, or those references have to change. The <vector> include goes away along with the storage. The existing tests should still pass unchanged, and they still need to catch right-edge overruns on flipped targets.